Two test fixtures each carry their own copy of the code that reads the trace file and strips each line's date-time prefix. The benchmarks and the test SQL helper also each open SQLite by hand to run scripts. I want one shared copy of each, so the duplicates cannot drift apart.

Two fixtures define identical protected traceLines() helpers. Each one reads CookhubTrace.txt from the app directory, decodes it as GBK, splits it on CRLF while skipping empty lines, and drops the first 25 characters of every line. One copy writes that 25 as `line.mid(25)`. The other writes `19 + 6` and notes that it means the date-time plus six spaces. I move this into the shared EngineTest base as a const member, declared next to writeSetting and commented as returning line texts without their date-time. I keep the `19 + 6` form because it explains the offset. This file therefore needs QFile and the gbk_text header. The behaviour to keep: a missing file gives an empty list rather than a failure.

The SQLite script runner is duplicated the same way across applySql and two benchmark mains. I give it one home in the database module as runSqliteScript, which reports the engine's message through an optional error pointer. applySql then turns that message into an ADD_FAILURE. Existing trace-based tests should pass unchanged.